The lesson window has no way to print a worksheet of what the class has just seen. A teacher has to open the theory window to get one. The lesson should save its own results as a one-page A4 PDF worksheet. When the start line changes from trial to trial, it should explain why no single sheet can be made.

The worksheet code already builds a blank sheet from a rung count and start line, and a filled sheet from a Comparison. Nothing turns a lesson's tally into either. I want a small pure function that takes the rungs, the start, whether the start line changes, the shown column counts, and the column of a landing that ended the lesson. When the start changes, it returns nullopt, because landings from several lines have no single law to sit beside. Otherwise it adds the ending landing, guarding that endColumn lies within 1 to kLineCount so that 0 means "still running". If landingsOf is zero it gives the blank sheet, and if not it gives a filled Comparison with a class-results name.

Keeping this pure means the window only has to subtract a held-back landing and choose whether to pass the ending column. Tests can then pin down the changing-start case, the zero-landing blank sheet, an endColumn of 0 or out of range being ignored, and a final landing being counted exactly once. The window still needs a button and a shared save helper, which I am moving out of the theory window.